The verifier of a compacted file runs its comparison tasks on two threads, the calling thread and a second worker, and both take tasks from the front of the same fixed order. Because of that they mostly read the same tables' pages through two handles, and neither gains much from the cache the repack left warm. I want the two threads to work from opposite ends of the order so their reads don't overlap. The reported fault must not change: when several tables are damaged, the fault in the table earliest in the order must still be the one reported, whichever thread gets there first.

Right now `Verifier::TakeNext` walks `tasks_` from index 0 for every worker. It skips tasks that are not Ready and drops cancelled ones on the way. The calling thread can also skip Index tasks when `indexes_on_second_worker` is set and the second worker has its own reads. So both threads crowd the front of the order. The calling thread reads the source through the repack's handle, whose cache still holds the last tables the repack read. Starting it from the last task would let it use that cache, and the second worker, reading through its own handles, would cover the front. They only meet at one table.

The catch is a table's rows split into parts. Those parts are joined in order as they complete, so if the calling thread took a table's last part first, the join would wait on the earlier parts. So when worker 0 lands on a Rows task, I step back to the earliest part of that table that is still Ready, and assert it is the same kind and table and not cancelled. I could instead reverse the order of whole tables but keep parts forward. Stepping back inside the single loop is smaller, though, and keeps the existing cancellation and index-skipping checks in one place.

Which fault gets reported shouldn't change. `NoteFailure` keeps the lowest failed index, and cancellation only drops tasks after the first failure. Every task before it still runs, so the smallest failing index wins whatever the timing. The header comment in the options file needs rewording to say that the calling thread works from the end and the second worker from the start, and that the first fault in the order is still the one reported.

For the test, I'll extend `DamagedCopiesAreRefused`. I need one damaged row in the first table that has rows and one in the last, skipping MSysObjects, whose catalog is compared first. A helper walks `db->Tables(true)`, cracks each row, and for each table records the file offset of the last non-null, non-empty fixed-column field in its last row. It flips one bit there and builds the reason text "table 'X' row R reads differently". The test asserts there are at least two such tables and writes a copy with both the first and the last damage. It then runs `VerifyCompacted` with the splitting option `ways[2]` and expects the first table's reason in the result. That pins down that the faulted table at the far end, likely reached first by the calling thread, doesn't displace the earlier one.